Creating or deleting an ISAM file block changes which files exist in the directory. Other handles on the same directory are not told that anything changed, so they can keep working from a stale view of the file set. Structural changes like these should be visible to every user of the directory.

Today MakeNetFileBlock checks its parameters, opens the directory with v_.oeffnen(), and checks whether the block's files already exist before creating the .DAT and index files. DeleteFileBlock closes the block if it is the one currently open and then removes the files. Neither step records that the directory's set of files has changed. The rebuild path in the other file gets the same treatment, so I want all three operations that change file structure to advance the directory's generation through v_.generation_erhoehen(). Other handles can then probably notice the change and reload.

In MakeNetFileBlock I place the call right after oeffnen succeeds and before any file is touched. In DeleteFileBlock I place it after the checks that the block is not still open. A failure is passed through ergebnis like the other error codes. I bump the generation before the file work rather than after, so a half-finished create or delete still shows up as a change. The cost is an occasional spurious reload when the operation later fails on "already exists" or "missing". A test should have a second handle see a created or deleted block.